Tests and the benchmark build workflow documents against a process-wide services instance reached through a test-support include. Each document should use services owned by its fixture or by the running modeler. That makes dependencies explicit, lets tests inspect their own messages, and removes global coupling between tests.

In this app test, ExitEmptiesTheInternalClipboard builds its CWorkflowDoc from velk::services(), a global reached through the tests/support/installedservices.h include. The doc only exists to be copied into app->InternalClipboard(), so it belongs with the running app. I'll hand it app->UserInterface(), the modeler's own services. That ties the doc to the same status line and message sink as the clipboard, and no longer depends on whatever the global happens to hold. With that use gone, the include can be dropped. I'll also move common/services.h into sorted order while I'm in the block.

The same pattern runs through the other fixtures. ScopedHeadlessServices becomes a plain HeadlessServices member that is passed by reference. DemoWorkflow and TestEditor take services in their constructors. The benchmark uses app->UserInterface() for its shown services. Tests should still pass with no global installed. The clipboard test should still show that exit empties the clipboard when the copied doc is bound to the app's own services.